When a TImageList is given to a TListView through SetLargeImages or SetSmallImages, the list view may destroy that list along with its window, and the TImageList owner then frees it again. That protection should come from any list view handed a list, not only TFileView's.

Today TListView::SetLargeImages and SetSmallImages just call ListView_SetImageList with the TImageList's handle. Only TFileView::Attach guards against the double free: it sets LVS_SHAREIMAGELISTS on the window before assigning its two icon lists. Without that style the list view frees its image lists when the window is destroyed. That is wrong for a TImageList, which owns its list and frees it itself. Any other user of TListView, such as a form template whose list view lacks the style, still hits the double free.

I'll move the style check into the two setters through a small shared helper. It reads GWL_STYLE and ORs in LVS_SHAREIMAGELISTS only when the bit is missing, so calling it twice is harmless. TFileView::Attach then drops its own copy, and its header comment no longer needs to explain sharing. The TListView header should say the view shows the lists but never frees them. The existing test, where the view's icon lists outlive its window, should note that its list view starts without the style. That way it checks that the control itself adds the style.